Pressing Escape while the read-only memo on the main window has focus closes the whole main window. Escape in the memo should do nothing, and the window should stay open and visible. Users lose the window just by pressing Escape.

The memo is a multi-line EDIT control, created with ES_MULTILINE and ES_READONLY, inside a window that handles dialog keys. A multi-line edit asks for all keys through WM_GETDLGCODE, including Escape. When it gets Escape it treats that as cancelling the parent and closes it, so the main window goes away. I don't want to intercept Escape in the window procedure or in the message loop. That would be broader than needed and could affect other controls. A small subclass on the memo, installed with SetWindowSubclass, is narrower. It lets DefSubclassProc compute the usual dialog code, then clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE only when the queried MSG is a WM_KEYDOWN for VK_ESCAPE. Escape then falls to the window's dialog keys, which ignore it.

Edge cases: the lParam MSG pointer can be null, so I guard against that. The subclass also has to be removed on WM_NCDESTROY. The new subclass needs its own id, distinct from the splitter's. A test should focus the memo, post Escape keydown and keyup, pump messages, and check that the form's window still exists and is visible.